The test double that stands in for the main frame still speaks the old interface of numeric message ids with wParam/lParam pairs, plus separate text and task entry points. The main frame and the other sinks now take typed events through a single post and a single send. The shared recording sink needs to follow, so tests can keep using it. Tests should be able to ask for the posted or sent events of one kind and get them back typed. Work queued for the GUI thread should still be collected for the test to run.

Right now the recording sink implements MessageSink. That means five overrides: sendMessage, sendTextMessage, postMessage, postTextMessage and postTask. Each one records a Message into `sent` or `posted`, or keeps the task in `tasks`. Tests filter with postedOf(id), which compares `m.id` against a UM_ constant. The main frame now derives from EventSink with only `post(Event)` and `send(const Event&)`, and an Event is a variant. So this sink no longer fits the interface, and id-based filtering has nothing to compare against.

I'll make the sink an EventSink. `send` appends to `sent`. `post` checks for the GUI-task alternative: if the event is a GuiTask, its `run` function goes into `tasks`. Otherwise the event goes into `posted`. This keeps the split tests rely on, where tasks are run by hand and are not counted as posted events. Filtering becomes a template, postedOf<T>() and a matching sentOf<T>(), both resting on one private helper that uses std::get_if. Returning copies of T is better than returning Events, because tests can read the fields directly with no variant handling. `clear()` still empties `sent` and `posted` but leaves `tasks` alone, as it does today.

The window tests carry their own local RecordingSink with a Posted struct. They can drop it and use this shared one, though their assertions will have to read typed fields instead of ids and wParam/lParam. The settings-sheet test keeps its own specialised sink. A test here should check three things: a GuiTask posted to the sink lands in `tasks` and not in `posted`; postedOf<T>() returns only events of that alternative, in order; and sent events are reachable through sentOf<T>().